The sound effects (move sounds and the like) can only be switched on or off by editing the settings file, because the "Düzen" menu offers a switch for the music but none for the effects. Players want an "Ses" submenu with "Açık" and "Kapalı", checked like the music items, that silences only the effects and is remembered between runs. Separately, when the desktop's screenshot portal returns no picture, "ResimÇek" should report it through the game's usual error display, like its other failures.

The board window builds "Düzen" with a "Müzik" submenu whose two checkable items call muson_click and musoff_click, and show_menu_marks copies the Muson and Musoff flags from WindowData onto those actions. The game side now keeps Seson and Sesoff in WindowData, sets them from the stored sound setting at load, and has seson_click and sesoff_click. What the window still lacks is the menu entries and their check marks. I'll mirror the music submenu: an "Ses" submenu named MSes with items Seson and Sesoff, placed after "Müzik" and before ResimÇek, and two more rows in the marks table so their checks follow the game state on every refresh. Keeping the same pair-of-checkable-items pattern, instead of a single toggle action, matches how the game exposes the state and how the existing menu-tree test lists the items.

The capture object already reports save failures through platform_.show_error. When the screenshot portal gives no picture it probably falls back to some default notice of its own, so I'll hand it a notice callback that ignores the parent widget and calls show_error with the title "ResimÇek". The menu-tree test should list "Düzen/Ses" and its two items in order. The check-mark test should show effects on by default with no settings file, and the marks should flip when Sesoff is triggered.